A caller of an XPC connection cannot tell when a call fails. If the peer refuses the call, or the connection drops or dies before the reply arrives, the reply handler simply never runs and the caller waits forever with no signal. Callers need a way to learn that their own call failed, and why: interrupted, invalid, or refused.

Separately, every client connects to a service in the single system service folder. Unprivileged services that live in a per-user folder cannot be reached at all. Clients need to be able to reach both.

Today `call` takes an operation, arguments and an optional `ReplyHandler`. The pending calls live in a map from message id to `ReplyHandler`. When the peer answers with an "error" message, `handle` logs "call refused by …" and returns, so the reply handler never runs. `peerGone` and `finish` both just clear `pending_`, which silently drops every outstanding handler. The header comment even says as much: a call on a dead connection, or one the peer refused, never gets its reply. A caller waiting on a reply has no way to stop waiting.

I want an optional `ErrorHandler` beside the reply handler, taking an `ErrorPtr`. Each pending entry then has to hold both handlers, so the map value becomes a small struct. The error codes should follow the NSCocoaErrorDomain values callers already expect: 4097 for interrupted, 4099 for invalid, and 4101 for a refused call. I'd rather run the error handler instead of the reply handler than call the reply handler with some sentinel value, because a `Value` can't carry the distinction cleanly. I also want one helper, `failPending`, that swaps the map out under the mutex and invokes each error handler outside the lock, so a handler that issues a new call can't deadlock. `peerGone` uses it with the interrupted code, and `finish` uses it with the invalid code. A refused call fails just that one entry.

Edge cases matter here. `finish` sets `invalidated_` with an exchange first, so its failure pass runs at most once. Entries whose error handler is null are simply dropped, as before. Calls made before `resume()` wait in the pending map too, I believe, so invalidating a never-resumed connection should now report them as invalid. That needs a look at how queued calls are stored. If the peer is gone and `peerGone` goes on to `finish`, pending calls fail with the invalid code and not the interrupted one.

The second need is the folder. `connectNow` always resolves `servicePath(serviceName_)` under `kServiceFolder`. I'll add an options argument, with `kPrivileged` meaning the system folder and no options meaning the caller's `userServiceFolder(geteuid())`. The resolved path goes into a `path_` member at creation, and `connectNow` uses it. A folder-taking overload of `servicePath` keeps the one-argument form for existing callers. `Listener` must bind in the matching folder, so it needs `serviceFolderForThisProcess` and its own `path_`. Existing clients that reach system services must now pass `kPrivileged`; I'll need to audit them.

Tests should pin down several cases. A refused call runs only the error handler, with code 4101 and the peer's message. Killing the peer mid-call yields 4097 for each outstanding call. `invalidate()` with pending calls yields 4099 exactly once. A call with no error handler behaves as before. Finally, an unprivileged client reaches a listener that runs as the same user.